Exporting a batch of bitmaps or alphas to a folder, and disassembling an archive, can take a while, and today they show no progress and cannot be stopped. These commands should show progress when the work runs long and let the user cancel it. Files already written stay in place, and a stopped export is not reported as an error.

Today `exportBitmapsToFolder` writes every file in the list with no progress hook. `BitmapPage::exportFiles` calls it and shows `errorBox` if it fails. `unpackArchive` loops over `archive.instances` the same way. I plan to give both a progress callback of the shared kind, `WorkProgress`, called before each item with the count done, the total and the item's name. When it returns false, the loop breaks. For the export this still counts as success, so no error box appears for a user who pressed Cancel. The unpack also reports the stop through an optional `cancelled` flag, so the browser can say that the stop kept what was written. To keep quick exports free of a flashing window, I would wrap the callback in a progress display that opens only after half a second. It has to be closed before any message box, because the progress window is modal.

The export test should pin down the exact sequence of calls. A callback returning `done < 2` gets calls with 0, 1 and 2, each with the full list size as the total. Exactly two files should be written, and the call should still return true. A matching browser test does the same for disassembly and checks for the "stopped" message.